Inserting many rows is slower than it should be because every string a row writes leads to a pass over the page's whole items map when the new entry is appended. That pass adds up the sizes of all entries and checks whether they are numbered 0, 1, 2... in map order, one entry at a time. On full pages with prepared statements inserting row after row, this pass costs a lot. Make it faster on processors that allow it. It must still find exactly the same free space, report the same numbering, and raise the same errors as today.

Today AppendToItemMap checks the entry count and then loops over all `count` four-byte map entries starting at `mapStart`. For each entry it adds the high 16 bits, the entry's size, to `usedBytes`. It also keeps `numbered` true only while the low 16 bits equal the loop index. From these it works out `freeBytes` as `mapStart - usedBytes`, throws ItemPageError if that goes negative, and uses `numbered` to decide whether the next item number can simply be the count. Because this runs for every appended item and reads the whole map one entry at a time, it grows with the number of items on the page.

ScanItemMap, a little further down the file, already solves a very similar problem. It walks the same map and keeps a size total in `scan.Total`, so that is the pattern I will follow. I can't just call it, though: it is built around finding one given `itemNo` and gives no "numbered in order" answer. So I will write a sibling, SumItemMap. It returns the total and the flag in a small struct, and AppendToItemMap takes `usedBytes` and `numbered` from that, so the code after it keeps working on the same two values. Under SSE2 on little-endian builds it loads four entries at a time with an unaligned load. It adds the entries shifted right by 16 into lane sums, which SumLanes then combines (probably the same helper ScanItemMap uses). It compares the masked low halves against a vector of expected numbers that starts at 0..3 and moves up by 4 each step, and ANDs the results into a mask that starts as all ones. A scalar tail loop using GetLE handles the rest, and it is also the whole path on other builds.

The edge cases come from the split between the two paths. When `count` is below 4 the vector loop never runs. The mask stays all ones, so movemask gives 0xF and `Numbered` starts true, while the lane sums are zero. The result then depends only on the tail, just as the old loop did. When `count` is not a multiple of 4, the tail picks up at the right `i`, so its index comparison lines up. The expected numbers are 32-bit lanes compared with `0xFFFF`-masked values, which matches the old check comparing `entry & 0xFFFF` against an unsigned 32-bit `i`. The sums stay in 32-bit lanes like the old `int32_t` total. The byte-order guard matters because the vector load reads in native order, while the scalar path reads little-endian explicitly.

AppendToItemMap keeps its order of checks: the count check comes first and the negative-free-space throw stays where it is. No other call site needs to change.

A test should compare SumItemMap against a plain scalar sum-and-check for counts 0 through some value well past 4, including values that are not multiples of 4. It should break the numbering at each position, both inside a four-entry group and in the tail, and check that only the low 16 bits count towards the numbering. It should also check that appending on a page whose entries are out of order still produces the same free space and item number as before.